A label held to a maximum number of lines misbehaves when it is selectable. It reports and relies on a capped, ellipsized line list, even though a selectable label draws its own text and selection. Its text may also not sit from the top. A selectable capped label should show its start from its first line down, cut after its last allowed line, with its selection intact.

Today `cappedLines()` returns the first lines at the label's width, the last one ending in "…", whenever `m_maximumLines` is set, word wrap is on and the text needs more lines than that maximum. It makes no distinction for a label with `Qt::TextSelectableByMouse`, yet such a label has to keep drawing itself so that its selection shows. `setMaximumLines` turns on word wrap and caps the maximum height to that many line spacings plus margins. It never touches vertical alignment, so the wrapped text may be centred inside that height, and the clipped label would not show its beginning.

I plan to make `cappedLines()` return nothing when the label is selectable, so it keeps drawing normally. In `setMaximumLines` I will force `Qt::AlignTop` while keeping the horizontal alignment bits, so that a clipped label shows its first lines and is simply cut after the last one. Dropping the ellipsis for selectable labels is the trade-off. The header comments need updating to say this.

A test should build a selectable label capped to two lines, resize it to its maximum height, and check that `cappedLines()` is empty and that `alignment()` includes `Qt::AlignTop`.